The test that checks every declared registry value against the `--help` output still writes the font record and reads it back through the process-wide registry store. It should use the fixture's own store and settings object, matching how the rest of the suite now reaches the registry, so the test stays isolated to its fixture.

Today this test calls Layout::writeFont(FontRecord{}) and then lists the values under Layout::FontKey below LocalMachine through RegistryStore::global(). That works only while the global store and the fixture's registry are the same thing. The other tests are moving to m_registry->store(), and to a settings object that handles reads and writes. The helper tests show this, such as RegTools taking a store, and the preferences dialog taking settings. So this is one of the last call sites still tied to the global.

I am switching the write to m_registry->settings().setEditorFont(FontRecord{}) and the enumeration to m_registry->store().openKey(...). That way the font values land in the same registry the rest of the test inspects. I keep the check itself unchanged: every value name and type under the font key must appear in the help text. If setEditorFont writes a different set of names than writeFont did, the test will show it. Whether Layout::writeFont can then be removed still needs a look.